The test that checks the figure pane after every resize can pass when the program is wrong. If a resize repaints only part of the pane, the test does not notice. It should compare the sweep's reference image against what the window actually holds on screen, so that partial or stale repaints fail the test.

Right now the test builds a fresh window and grabs it to get the swept reference image. It then gets the program's side by calling grab on the shown widget, clipped to the client rectangle. The trouble is that a widget's grab makes the widget paint itself again into a new image. Whatever the live window is left holding after the resize is never looked at. A resize handler that repaints only part of the pane, and leaves stale pixels behind, still produces a perfect grab, so the pixel comparison passes. What I need is what the window's backing store holds, the way the screen shows it.

To get that, I read through the window's QScreen with grabWindow, passing the window's winId. That needs QScreen included. grabWindow works in the top-level window's coordinates, so I map the client's top-left from shown to window with mapTo, and I keep the client's width and height.

The size assertion stays as it is. That matters because a grab that gets clipped at the window's edge would now show up as a size mismatch, not as a quiet pass. The per-pixel loop also stays unchanged, and with this change it actually pins down that the pixels on screen match the sweep.

One thing I should check: grabWindow may behave differently on an offscreen or headless platform, so I need to confirm it returns real backing-store contents where these tests run.